Turning on countWrappedSamples makes mixBlock take a separate, plainer and slower mixing path. Only the offline renderer uses it, but keeping it costs speed and means a second mixer to maintain. Counting wrapped samples should cost close to nothing on the normal fast path, give the same samples, and give the same count as before.

Right now mixBlock branches on countWrappedSamples. When it is set, it calls mixCountingWraps, adds what that returns to wrappedSamples, and returns early. Otherwise it runs mixChannelFrames and then applyMasterGain. So the counting mode mixes through a second implementation that has to agree with the fast one sample for sample. I would rather have the fast mixer mark wraps as it sums. I will give mixChannelFrames and applyMasterGain an optional WrapBits pointer that lives in blockVoices, clear it every block, and at the end add wrapped->count(0, BLOCK_SAMPLES) to wrappedSamples. A null pointer keeps the ordinary path free of counting. Those two functions need the new parameter, the header comment needs updating, and mixCountingWraps and its include can go.

One edge case matters: a silent block returns before any mixing. That is why the clear happens before the anySound check. Tests need to check three things. First, the samples still match the reference. Second, the count equals what referenceMixBlock reports. Third, channel sums wrap on both left and right, so some seeds put every channel at a high mixGain.